The contour-nesting tests have grown into a long run of near-identical cases. Each one builds a one-letter text, finds contours, and then checks the result its own way. Some cases pin the full piece layout. Others, such as the L-shape notch and the flattened contour, only check a piece count or a detail or two. Adding a shape means copying boilerplate, and it is hard to see at a glance which layouts are covered. I want every nesting case to state the complete expected grouping of contours into pieces in one uniform, easy-to-extend form. The bounds checks should stay.

Today each nesting scenario is its own test. The scenarios are a ring, a hole listed before its outline, the "i", the "%", an outline found after its holes, an island in a hole, a hole in an island, a square in an L's notch, and a contour flattened to a line. Each calls OneLetter, runs FindContours and asserts a piece count, and all but the L-shape and flattened-contour tests compare FirstPoints per piece. The ring cases check one piece. Only the "i" and "%" cases separately check that pieces[0]->contours is empty. The L-shape test only checks that there are 3 pieces. The degenerate test checks the count, then that the third piece has one contour of two points.

Nearly all of these are the same assertion in disguise: the letter's pieces, each described by the first points of its contours. I will express a whole layout as a vector of vectors of CPoint2D and compare it in one EXPECT_EQ. That also covers the empty leading piece, because an empty piece yields an empty inner vector, so the explicit contours.empty() checks are no longer needed. I plan a single table-driven test. Each case has a description for SCOPED_TRACE, its contours and the expected pieces. The loop runs FindContours and collects FirstPoints for every piece. A failure then names the case, and one mismatch does not hide the others.

I am choosing this over keeping separate TEST bodies with a shared helper. The table puts input and expected output side by side, one case per entry, and adding a shape becomes a single line. Parameterised gtest tests would also work, but they are heavier for nine small cases. SCOPED_TRACE gives enough identification.

There are some edge cases in the move. The L-shape case gains a full layout: an empty piece, the L starting at (0,0), then the square at (60,60). That is stronger than the old count check. The flattened contour becomes an empty piece, the square, then a piece starting at (20,50). This pins where it lands, but no longer that its contour holds exactly two points. I accept that, because the case is about nesting and not contour cleanup. The L polygon is hoisted into a named constant so its table row stays readable.

The bounds assertions do not fit the table, so I keep one focused test on the "i". It checks that the empty first piece has degenerate bounds, that the dot piece's top is 700, and that the letter spans from 0 to 700. I rename it to say exactly that. Its piece-content checks move into the table, and only the size assertion stays as a guard before indexing.

One supporting change is needed. The cases store their contours as std::vector<Polygon>, but OneLetter takes an initializer_list, which cannot be built from a stored vector. The fixture header has to take a const std::vector<Polygon>& instead. Brace-initialised calls elsewhere should still compile, but they probably deserve a quick look. The same header is getting a richer MakePiece for other test files, and those suites are being consolidated the same way, so I should keep the style consistent across them. The table itself should pin the complete piece layout for every case: piece count, order, the empty leading piece, and which holes travel with which outline.